OperatorField::integerValue parses leading integers from field text with its own hand-written loop, which duplicates parsing that other parts of the code also need. Parsing of leading integers should live in one shared place, so that every caller reads and clamps numbers the same way.

Right now integerValue calls skipBlanksAndSign to skip leading blanks and a sign. It then adds up decimal digits in a long long and stops at the first non-digit. Once the value goes above INT_MAX it returns INT_MIN or INT_MAX, picked by the sign. Otherwise it returns the value, negated if needed. This is general "leading integer of a text" logic, and it lives inside OperatorField. Keeping a private copy here invites drift from any other parser that has to behave the same way.

I'll move the parsing into a shared helper, leadingInteger in base/NumberText.h, and make integerValue a thin wrapper around it. With that, <climits> is no longer needed here. The helper has to keep the current behaviour. That means blanks are skipped, a sign is honoured, parsing stops at the first non-digit, text with no digits gives 0, and overflow saturates at INT_MIN or INT_MAX by sign. One subtle case: the old loop returns INT_MIN for "-2147483648", because 2147483648 is already above INT_MAX. The helper probably gives the same answer, but I need to check that. Tests should pin down plain numbers, signed numbers, leading blanks, trailing junk, empty text, and both overflow ends including that exact value. I also need to check whether skipBlanksAndSign is still used elsewhere in this file, or whether it can go.